The service installer's publisher signature is checked, and then the file is run elevated. Nothing stops the file from being replaced on disk between the check and the start. The file that runs elevated has to be exactly the file that was checked. It must stay unchanged from before the check until it has finished running.

Right now `run` calls `installerTrusted()`, which checks the signature of `installerFile()` through `publisherProblem`. If the check fails, it deletes the file and tells the operator. If it passes, `ExecuteFile` starts the installer by path with `kElevated`. Between those two steps the file is not held, so its contents could change after the check. The fix is to open a `HeldFile` on the installer before the check and keep it alive in `run` until `ExecuteFile` returns. If the file cannot be opened, `run` reports `held->error()` and returns. Checking a second time just before the start would leave the same gap open.

`installerTrusted` now takes the hold as `std::optional<HeldFile>&` so it can reset it before removing a rejected file, because a held file cannot be removed. That changes its signature in the header. A test should check two things: a rejected installer is still deleted, and an installer that fails to open is never started.